When a modified script is closed by Quit, the Close command or the close box, the "Do you wish to save it?" question can appear over whatever window is active. Escape does nothing, and a box dismissed without a click silently takes the last button. The question should appear over that script, which should be brought to the front. Escape should mean Cancel. A box closed without an answer must never pick a button that only a click should choose.

Today docwin::Event_CancelClose builds a Dialogs::Message and hands it to messageDialog. QtDialogs parents the QMessageBox on QApplication::activeWindow(). During Quit, which currently calls QApplication::closeAllWindows, that can be a different script, so the user can't tell which document is being asked about. No escape button is set, and a box that goes away without a click returns captions.size() - 1. For the save box that is Cancel by luck. For a "Cancel, Replace" box it is Replace.

I'll add a window field and an escapeButton field to Message. In docwin I'll raise this window through WindowList::show, set ask.window to this, and set escapeButton to 2. The replace prompts also get an escapeButton. QtDialogs will fall back to the escape button, and failing that to the default button, never to the last one. A box with one button takes that button for Escape. Quit should close windows from the front back and stop at the first refusal. Tests should pin Escape's choice, the fallback when a box goes unanswered, and the box's parent.